Today a Lisp list value owns its items, so every copy, whether from setq, an argument or a result, duplicates the whole tree. Big or deeply nested lists get expensive. `(list ...)` can also build values nested far deeper than the reader accepts, and printing or other recursive walks of such values could overflow the stack. Copies should be cheap, and too-deep nesting built at run time should be refused with a Lisp error.

Right now LispValue keeps its items in a plain std::vector<LispValue>, so a copy of a list copies every item recursively. The reader already refuses nesting beyond kMaxNesting = 1000, because the reader, evaluator and printers recurse once per level. But the `list` builtin can stack lists one level per call with no bound. Since items never change after construction, I'll hold them in a shared_ptr<const vector>. Copies then share storage instead of using copy-on-write or a deep clone. items() becomes out-of-line and returns a static empty vector when nil. operator== checks pointer identity first and only then compares the contents.

For the limit I track depth_ at construction as max(item.depth + 1). The lists builtin compares it against a shared kMaxListNesting, and the reader's kMaxNesting is set from that constant. Atoms and nil have depth 0. Tests should pin down several things. A copy compares equal to its source, and a list of lists reports depth 2. `(list ...)` nested one level past the limit throws "too deeply nested". Other builtins that build lists may need the same check.